The test oracle has only one zlib-backed gunzip helper. It is strict: anything after the last member fails it, and it checks everything zlib checks. That is right for judging what our writer produces. It is wrong for judging what our reader accepts, because the stream layer by design stops at non-gzip trailing bytes and skips the header CRC and ISIZE checks. The write-side tests should say plainly that they use strict decoding. Reader tests need a separate decoder that reads streams the way the layer does, including trailing data, and reports uncertain cases as uncertain.

Right now every write-path test (mode and append tests, flush, seek-forward, the gzfile and iostream wrappers, level/strategy sweeps, and the shared close_and_gunzip helper) calls gunzip on the bytes that reach disk. Its contract is decoding with window bits 31 and rejecting anything after the last member or a damaged member. That strictness is exactly what we want for output, so I am not loosening it. I am renaming it to inflate_gzip_strict and stating in the header that it also checks the header CRC and ISIZE and is meant for judging what the layer writes. A bare gunzip next to a second decoder would be ambiguous. I am not adding a flag to one function, because two names make each test's intent obvious at the call site.

The tolerant decoder, inflate_gzip_tolerant, returns a TolerantResult that holds a Verdict. The result is ok with a count of trailing bytes, or error, or unknown when zlib and the layer may disagree (header CRC, ISIZE) or when output passes a cap. Every call site changes mechanically. Bytes and ByteView now come from bytes.h, and the helper header pulls in mem_file.h. Behaviour of the existing tests should stay the same apart from the name.